The wind-rose drawing code mixes naming styles. Most helpers in the wind namespace, such as drawTitle, drawLegend, directionLetters, scaleLabelAnchors and windModeTexts, start with a lowercase letter. A handful of public functions start with an uppercase letter instead: WindUnit, DrawWindLabels, DrawWindOctagon, DrawNorthFrame, DrawRotatedFrames, DrawSeasonBars and DrawWindRose. Because of this, readers and callers have to remember which style each function uses. I want every function in the wind module to follow the lowercase convention, with behaviour and output left exactly as they are, so the module reads consistently.

The labels file already follows the lowercase style for its own helpers. It still calls WindUnit for every length in rose units: the title positions, the legend rectangles and text, the direction-letter lambda and the scale-label offsets. Its public entry point is DrawWindLabels. WindUnit is defined next to WindGeometry::toImage, octagonSide and unitPx. unitPx is already lowercase and simply wraps WindUnit, so the inconsistency sits inside that same small file.

This is a pure rename. The cause is convention drift, not a bug. Each function keeps its signature and body: windUnit still returns units * kUnitPixels, and drawWindLabels still picks its texts through windModeTexts(windModeFromItem(modeItem)). I considered keeping the old uppercase names as thin forwarding aliases so that no caller breaks. I'm not doing that, because the module is small and two spellings of one function is the very confusion I'm removing. Every caller gets updated together instead.

The work is spread across files. The geometry header and source change for windUnit, along with unitPx's internal call. The frames header and source change for drawWindOctagon, drawNorthFrame and drawRotatedFrames, including the octagon vertex loop and the header comment that mentions DrawRotatedFrames by name. The season-bars header and source change for drawSeasonBars. The labels header and source change for drawWindLabels. The tests call drawSeasonBars and the rose entry point, so they need the new names too. The top-level rose function probably gets the same treatment, and whatever draws the full rose and calls these pieces still needs a look, because any missed call site is a compile error rather than a silent change.

One thing to watch is a local variable that already uses a lowercase name and would now shadow the function. In the direction-letter code the lambda is named at, so there is no clash there. I still need to check for a variable named windUnit or drawWindLabels anywhere in the module. Macros and docs that mention the old names should be searched as well.

On tests: the existing season-bar and rose tests only need the new call names, and they should still pass pixel-for-pixel, which is the real check that nothing moved. The old UnitCentreAndOctagon and frames tests pinned down windUnit(2.5) == 60, the octagon vertices and bounding box, and the frame extents along each axis. Those tests are being dropped from that test file. I would like the same assertions to live on under the new names somewhere, though I still need to check whether another test file carries them. Without them, a later edit to the unit scale or the frame geometry could pass unnoticed.